The nightly registry commands (the CID import, the tools update and probably others) each repeat the same start-up: read the login, route errors, connect a document with the console as its user interface, and let Ctrl+C cancel. The wanted outcome is that this start-up is written once, so that every nightly job starts and fails in the same way. Includes also need to follow the headers' new locations.

Today runCidImport and runUpdate each open with identical lines. They read the NightlyLogin with readNightlyLogin, call reportErrorsOn for the server, and build a ConsoleUserInterface on standard error, checking isatty on STDERR_FILENO. They then construct CQuorinDoc, return kExitNotStarted if logIn fails, and call CatchCancelSignals before the real work. Any fix to that sequence has to be made in every copy. I'll put it in a single function in NightlyRun that takes the parsed command line, the usage text and the job as a std::function. It hands the job the document, the login and the ui, and returns the job's exit status.

A callback keeps each command's result handling and summary unchanged. Each job keeps its own kExitNotStarted return for when its reads fail. The unistd include moves from the commands into NightlyRun, and the headers now point at the document/, rules/ and store paths. A test should confirm that a refused login still returns kExitNotStarted without running the job. It should also confirm that the job sees the same login the command line gave, including the dryRun flag.